The status-to-reason-phrase switch in the HTTP server code puts each case label and its return on one line, unlike the project's usual formatter layout. It should be reformatted to match that style, so formatting checks pass and future diffs stay small. Behaviour must not change.

Today reasonPhrase maps each known status code to its reason text, from 200 "OK" through 431 "Request Header Fields Too Large", with "Error" as the fallback. Every case is written as a single line with the label and the return together. That is hand-aligned compact style, which the formatter the rest of the code seems to follow would not produce. Other files are being brought into line the same way, with wrapped long expectations and one-line functions split into blocks. So this is about consistency, not a bug.

I'll put each return on its own line under its case label and leave the set of codes, the strings and the default untouched. I won't turn the switch into a table or a map. That would change structure in a pass that is only meant to be formatting. No new test is needed. The existing tests that check status lines and reason text should keep passing unchanged, and that is what confirms behaviour is the same.